The demo speed setting says different things in different places. The Other settings page shows a bare number, falls back to 20 when nothing is stored, and shows any stored value as is, even one outside the range it steps through. The demo drive gets its speed as metres per second, fixed when its handler is built. So the page can show a speed the demo never drives. I want one default and one unit, km/h, used by both. The label should read like "60 km/h", and a stored value out of range should show as the speed the demo actually uses.

Today onShow reads "demo_speed" with m_config->value("demo_speed", 20), and the header defaults the member to 20. The speedUp and speedDown buttons step by 10 and wrap between 20 and 200. refreshLabels prints speed, dist and dist2 the same way, as a bare "%d". HandlerNavigation takes a float demoSpeed in metres per second when it is built and passes it to RouteSimulator in startDemo. Whatever builds it probably converts the config value once. So the page and the demo each apply their own default, clamping and unit. A stored 5 or 500 shows on the page as 5 or 500, and the demo may drive something else.

I'll put the rules in one place, a small DemoSpeed header. It holds MinKmh, MaxKmh, StepKmh, readKmh(config), which applies the 60 km/h default and clamps, and metresPerSecond. The page and HandlerNavigation both call it. I could just fix the literals on the page, but the demo side would drift again. HandlerNavigation should keep the config node and read it in startDemo, so a speed saved on the page is used the next time a demo starts, not only after a rebuild. That changes its constructor, and every caller has to pass the config node now instead of a float. The page gets the unit text from the message table under "speed_kph", so the constructor takes a const Core::MessageTable&. It is stored as a reference, so the table has to outlive the page, and every place that constructs the page needs updating. The dist labels stay bare numbers.

Edge cases. A missing key must show as 60 km/h. A stored 5 must show as 20, and a stored 500 as 200. Once m_demoSpeed holds a clamped value, stepping works on that value and the existing wrap behaviour stays: 25 minus 10 wraps to 200. Just opening the page and going back must not overwrite a stored out-of-range value with its clamped form. Only ok stores a speed, and I need to check that apply() and the back path keep to that. The member default moves to 60 with a km/h comment. It is overwritten in onShow anyway.

Tests should open the page once for each of these cases: a missing key, 25, 5 and 500. Each time, check the "speed" text ("60 km/h", "25 km/h", "20 km/h", "200 km/h") and that page.demoSpeed() equals DemoSpeed::readKmh of the config. After backing out, the stored 500 must still be 500. The existing steps test should now expect the " km/h" suffix on 25, 35 and the wrapped 200.